The two case-insensitive compares, the ordering one (Strnicmp) and the equality one (SameIgnoringCase), each carry their own copy of the rule that folds a differing byte. That rule goes through the Latin-1 table, or folds as a UTF-8 letter where both sides have the UTF-8 lead byte of the Latin-1 letters just before. Because the rule is written twice, a fix to one can silently miss the other, and then the two compares would disagree on whether "Ärger" equals "ärger". I want one definition that both follow, with unchanged results, and the header should say that folding holds in either encoding.

Today both functions, on reaching a byte that is not equal on both sides, work out the same condition. They need k above zero, a 0xC3 byte before k on both p and q, and continuation bytes at k on both sides. If that holds, they compare LowerUTF8Tail of each byte; otherwise they compare ToLower of each. Strnicmp writes it as a signed difference and returns it if nonzero. SameIgnoringCase writes it as a pair of inequalities inside a ternary. The logic matches, but nothing makes it stay that way. The comment above SameIgnoringCase even says it folds "as Strnicmp folds it", which is a promise the code doesn't enforce.

I'll pull the rule into one small helper next to Continuation and LowerUTF8Tail. It takes both pointers and the index and returns the folded difference as an int. Returning the difference rather than a bool lets Strnicmp keep its signed, ordering result. SameIgnoringCase only needs to test it for nonzero, which is exactly the old pair of inequalities. The helper needs the pointers and not just two bytes, because it has to look at the byte before k. I considered keeping the shared piece to just the utf8 condition, but then each caller would still write its own choice between the two folds, and that choice is the part that could drift. The long explanation moves onto the helper, and each function keeps only the note about its own fast path.

On edge cases, the k above zero test stays inside the helper, so index 0 never reads before the buffers. Both callers only reach the helper after a mismatch at k, so the NUL handling in Strnicmp and the eight-byte run skipping in SameIgnoringCase stay as they are. LowerUTF8Tail still leaves 0x97 (×) alone, so × and ÷ stay distinct in UTF-8. A lone 0xC3 on one side only still goes through the Latin-1 table, as before. The header comment gets a line saying compares fold in either encoding. Other callers that might do their own folding probably deserve a look.

Tests should pin down a few things. UTF-8 "Ä" against "ä" (C3 84 against C3 A4) should be equal under both functions. The Latin-1 pair C4 and E4 should be equal too. C3 97 against C3 B7 should stay unequal. The sign from Strnicmp should be unchanged for mismatched letters. And SameIgnoringCase should agree with Strnicmp returning zero across all of these, including mismatches that land just after a long equal run.